The report-commands class mixes two naming styles in its public interface. Accessors like activated(), inputs(), classSlots() and exportFolder() are lower camel case, while activation, the subject and date labels, the sheet command and the four hour and CSV commands start with a capital. Callers have to remember which style each member uses. The public interface should follow the lower camel case convention consistently.

ReportCommands exposes Activate, SubjectLabel, DateLabel, Sheet, HoursPerCourse, PermitHours, SignCsv and CourseCsv. Its members activated(), inputs(), classSlots() and the private exportTo are already lower camel case. I rename these eight to activate, subjectLabel, dateLabel, sheet, hoursPerCourse, permitHours, signCsv and courseCsv. Their bodies and signatures stay as they are, so behaviour does not change. Only the names do. PP() keeps its form in this pass.

I deliberately leave the names this class calls into unchanged: ApprovedHours::HoursPerCourse and PermitHours, and WorkshopExports::SignCsv. I also leave TFmReport's own HoursPerCourse, PermitHours, SignCsv and CourseCsv alone. Renaming those would spread the change across other classes and their callers, which is a separate cleanup. Inside the form, only the calls to m_commands change: activate, subjectLabel, dateLabel, sheet, and the four commands. The two test fixtures call c.activate(key) and then the renamed commands, so they need updating too. Any other caller the compiler flags needs the same treatment. A stale call fails to build, so there is no silent path. The existing CSV, sheet and approved-hours tests already pin the outputs, so passing them unchanged is the check I need. A new test adds nothing for a rename.